Assigning a sound to a button can hang or misbehave when the user picks something that is not a regular file. A named pipe is one example, even if it carries a .wav name. Opening such a file for playback or probing can block. The assign flow should refuse it up front and tell the user, leaving the button unchanged and the audio engine untouched.

Today the assign path in onEditRequested with "assign" takes whatever path the file dialog returns and stores it as the button's audioPath. The audio side probably opens it afterwards. A FIFO named pipe.wav passes any extension check, and opening it for read would probably block waiting for a writer. So the check has to be about the file's type, not its name, and it must run before anything calls open on the path. I plan to stat the chosen path and reject anything that isn't a regular file. Trying to open the file and catching a failure doesn't work, because the open itself is what blocks. Symlinks to regular files should probably still be accepted, so the check should follow links. On refusal the dialog should show a message box titled like the file prompt, "Assign Audio File", rather than failing silently.

The test creates a FIFO with mkfifo in the temp dir and scripts the file dialog to answer it. It then pins down four things. Exactly two modals appear with that title, and the second is a MessageBox. The record's audioPath stays empty. The recorded engine calls list is empty, which proves nothing opened the pipe.